PKCS#12 files exported by older Windows, and other tools that protect certificates or keys with RC2 or RC4 password-based encryption, cannot be loaded with OpenSSL 3. Worse, the failure is reported as a wrong password, so users keep retyping a correct password. These stores should load with the correct password whenever OpenSSL's legacy provider is installed. Where it is not installed, the refusal should say that the store's algorithm is unsupported, with its own reason code and text. That way an administrator knows to install the legacy provider instead of doubting the password.

Two paths decrypt a PKCS#12 store. In `readBags`, a shrouded key bag first passes `kdfCostAcceptable` and then goes to `PKCS12_decrypt_skey`. If that returns nothing, the reason becomes `reasonFromQueue(KIVO_R_WRONG_PASSWORD)`. In `loadPkcs12`, an encrypted safe is checked the same way and unpacked with `PKCS12_unpack_p7encdata`. A failure there also returns `reasonFromQueue(KIVO_R_WRONG_PASSWORD)`. OpenSSL 3 moved RC2 and RC4 into its legacy provider. An RC2-40 certificate safe, which is what older Windows produces, therefore fails to decrypt even with the right password, and the user is told the password is wrong. The existing "legacy PBE" test case probably uses an algorithm the default provider still carries, so it never hits this.

I need a way to recognise the affected protections. The algorithm OID in the `X509_ALGOR` names them, and I only care about the four PKCS#12 PBEs: SHA1 with 40- or 128-bit RC2, and SHA1 with 40- or 128-bit RC4. A null algorithm counts as not legacy. Only those four get special handling. Any other failure keeps today's wrong-password path.

I could load the legacy provider at startup or in every process that uses the provider. I don't want to, because loading it makes the old ciphers available process-wide to everything else in that process. I'd rather pay that only when a store actually needs it. So the plan is to try the normal decryption first. Only when it fails and the protection is one of the four do I load "legacy" once, through a function-local static around `OSSL_PROVIDER_try_load` with fallbacks retained so the default provider stays active. Then I retry. The static makes the load happen once per process, and the provider stays loaded afterwards. I'll say so in a comment.

Both call sites need the same retry logic, so I'll write it once as a small template. It takes the PBE algorithm, a callable that performs the attempt, and the reason to fill in, and it returns the owning pointer type (`Pkcs8Ptr` or `SafeBagStackPtr`). Before the retry I must call `ERR_clear_error()`. Otherwise the first attempt's errors would stay on the queue and colour whatever `reasonFromQueue` reports if the second attempt also fails. If the legacy provider cannot be loaded, the reason becomes a new `KIVO_R_UNSUPPORTED_ALGORITHM` rather than wrong password. If the retry still fails, for instance because the password really is wrong, the reason falls back to `reasonFromQueue(KIVO_R_WRONG_PASSWORD)` as it does today. In `readBags`, `addKey` runs only when decryption succeeds. In the encrypted-safe case, the block needs braces for a local reason variable, which is returned when no bags come back.

Outside this file, the public reason enum needs the new constant, numbered 24, with a comment saying what it covers. The reason-text table needs a matching message, "an algorithm of the message or key store is not supported", so callers don't get a null text.

The key-store test should pin down that an RC2-40-protected store loads with the right password and yields every part, with reason `KIVO_R_NONE`. OpenSSL has no simple library call to build such a file, so I'll have the `openssl pkcs12 -export -legacy -certpbe PBE-SHA1-RC2-40` command generate it from Alice's key and certificate. The case is added only when that command succeeds. On machines without the tool or without the legacy provider it is skipped rather than failing. That means the cases array becomes a vector. The unsupported-algorithm outcome itself is hard to force in a test while the provider is installed, so it probably stays covered by reading the code.